Every run of qor clears stale download temp files at start-up, even a short command like "version" that runs beside a live instance. That instance's downloads may still be writing there. Only the run that owns the application folder should clean up; other runs should leave the files alone.

Today Main calls RemoveStaleDownloadFiles right after logger.Install, unconditionally. The age filter only spares files changed within the last day. Any invocation against the application folder sweeps Temp, including one started next to a running owner. A download that has been slow or stalled for longer than the cutoff could lose its temporary file under the owner. The age threshold can't tell a slow live download from a dead one, so what decides it has to be ownership. I'll put the call behind HoldsApplicationFolder(appPath) and add a comment on why. I'm guarding the call site rather than pushing the check into the cleanup itself, so the function stays a plain sweep.

The existing test ran "version" and expected removal. That now has to become "start", which I expect takes ownership; I still need to confirm that it does. I also want a case showing that a plain "version" run exits 0 and leaves every seeded case file in Temp, old ones included. Then the "start" run should still remove only old files with the download temp name, and still log one counting line.